The help for the calculation command describes `--change` clumsily. It says the parameter's "value changes to З", and the parameter list lacks an "or". The wording should say plainly that parameter ИМЯ takes value З at time T. When a `--change` value fails validation, the message prefix is always glued together in Russian, even when `--lang en` is chosen. Both texts should be fixed without losing the existing English translations of the rest of the usage text, so English users keep a fully translated help.

Today `CalcUsage` joins `kUsageHead`, the parameter option lines and `kUsageTail`, each passed through `CalcText`, which looks up the "Calc" context translation. The two `--change` lines sit inside `kUsageTail`, between `--time` and `--diagram`. Because the Russian source string is the translation key, rewording those two lines would change the key of the whole tail block. Every other option described there, up to `--lang`, would then fall back to Russian until someone retranslates the entire block.

So I am moving the `--change` description into its own translatable string, appended after the tail, and leaving `kUsageTail` minus those lines. Deleting lines from the tail still changes its key, so the tail's translation entry probably needs its source updated too. The translation itself for the remaining options stays valid, though, and only the new `--change` text needs fresh English. The cost is that `--change` now shows after `--lang` at the very end of the help instead of near `--time`. I accept that, and I say why in a short comment. The validation error in `ResolveChanges` should go through `CalcText` with a "%1", "%2" template instead of string concatenation, so it can be translated as well. The translation file needs a look for entries for both new sources.

A test should check that the usage contains the `--change` description exactly once, and in English when English is chosen. The test should also confirm the other options still appear translated. A bad `--change` value should give the translated prefix with the given text and the problem filled in.